Finding a local questionnaire by code during an import walks the whole list of local questionnaires every time. That happens once per imported questionnaire and once per summary rule that refers to another questionnaire. On a site with many questionnaires, an import therefore does a lot of repeated scanning. The lookup should be quick, like the one already used for local questions by code, and it must still return the same questionnaire.

Today QuestionnaireLocal checks a history row's reference_loc with QuestionnairesLocaux.QuestionnaireByCode, and that call probably scans the list. The engine already keeps lookup tables for the library (m_parUid, m_parLibelle, m_parCode), built in IndexerLibrairie, which Charger calls. I'll add a table that maps a questionnaire code to its index in QuestionnairesLocaux.Questionnaires and build it in the same place. I'll put it behind a new accessor, QuestionnaireLocalParCode, next to QuestionLocaleParCode. To keep "first questionnaire of that code", I fill the table walking backwards, so the lowest index wins. The header comment on IndexerLibrairie needs updating to say it now covers questionnaires too.

The risky case is the list changing after it was indexed. Making every writer rebuild the table would mean a look at every place that edits the list, which is fragile. Instead I record the list size at indexing time. If the size differs, I fall back to QuestionnaireByCode. Even when the size matches, I check that the entry at the stored index really has the asked code, and fall back if it does not. Tests should check: lookup of the first of duplicate codes, lookup of a missing code returning null, and correct results after items are added, removed or replaced without reindexing.